Every exchange on the UDP link still pays for opening and closing a socket. Each send first closes the socket that the last port change retired and opens the one for the next change. That costs about as much as a whole loopback round trip, and it happens while we wait for the reply. I'd like the link to stop churning sockets in the normal case while keeping its guarantee: every exchange listens on a port other than the last one, so a late or duplicated reply is never taken for the next. A port whose frame was sent more than once must never be listened on again.

Today `UnixUDP` holds three descriptors: `socket_`, `next_` and `retired_`. After every `sendto`, `write` calls `prepareNextPort`, which closes `retired_` and opens `next_` if it is empty. `changeLocalPort` then retires the current socket and promotes `next_`. If nothing was prepared, it opens a new socket before closing the old one. So the steady state is one open and one close per exchange, done inline between sending and reading. That is exactly the cost the header comment says rivals a round trip.

Instead I'll keep a small pool. `waiting_` is a deque of idle sockets, oldest first, and `kPortTurns` sets how many sockets take turns. While the pool is not yet full, `changeLocalPort` opens a fresh socket while the others stay open, so the system cannot return one of their ports, and parks the old one at the back. Once full, it rotates: the idle-longest socket becomes current and the old one goes to the back. A socket only comes round after `kPortTurns - 1` other exchanges, and the converser's `clearReadBuffer` drops anything that reached it meanwhile.

Resends are the one hazard rotation adds: a frame sent twice may draw two answers, and the second could land on that port's next turn. So `write` counts sends in `sendsOnPort_`, and `changeLocalPort` resets it. If the count is above one, the old socket is closed rather than parked, and a fresh one replaces it. I increment before checking the `sendto` error, so a failed attempt still counts as a send.

Edge cases:
- With no socket open, `changeLocalPort` falls back to `Open()`.
- If the fresh open fails, I call `Close()` and return false.
- `Close` now has to close every waiting descriptor as well as `socket_`.
- `prepareNextPort`, `next_` and `retired_` go away, and the header and converser comments need rewording.

The test should check three things. No change returns the previous port. Twelve changes use exactly `kPortTurns` distinct ports. After a double write, the resent port never appears again.